The test and library sources do not share one formatting style. Some files attach the opening brace of a function to its signature and others put it on a line of its own. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by one space in some places and two in others. I want these files, starting with the end-to-end consumer tests, brought to one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the end-to-end test fixture, with its `SetUp`, `TearDown`, `msg_cb`, `ctrl_cb`, `pump`, `saw_ctrl`, `subscribe` and `last_request` helpers, and every `TEST_F` in it put the opening brace of a function on its own line. The Level 2 consumer test fixture already writes `TearDown() override {` with the brace attached. So the two neighbouring test files disagree, and so do the consumer unit tests and the consumer implementation source that handles config loading and password masking. Several statements also overflow: the `set_connection_info` call in `SetUp`, the version and platform log checks in `VersionAndPlatformAreChecked`, the `send_response(FakeFeedServer::response(...))` calls, and the nested `update(...)` call inside the reconnect storm loop. Trailing comments such as `// retry passes 300 ms apart` or `// newest first` sit one space after the code.

The cause is that no shared formatting rule is applied to these files. The fix I want is mechanical. I will run one formatter configuration over all of them, rather than hand-edit only the lines that bother me. That keeps the result reproducible: anyone can rerun it and get the same output, and the style cannot drift again file by file. It also means this file, the unit tests, the Level 2 tests and the implementation source all change in the same pass, so none is left in the old style.

The target style is the one the Level 2 fixture already half follows. Function and member-function braces are attached. Long argument lists wrap after the opening parenthesis, or one argument per line when they still do not fit, as with the `bid_row` field list. Trailing comments get two spaces before `//`. Template headers such as `template <class Pred>` stay on their own line, and short lambdas like `[&] { return saw_ctrl("CONNECTED"); }` stay inline.

Some details need care. String literals must not be split or joined in ways that alter their text. The log messages checked by `log.contains(...)` have to remain byte-for-byte identical. In the platform check, the literal is already two adjacent pieces, "...library platform = " and "gcc4_x86_linux64". Only the indentation of the call around them changes, and the concatenation stays the same. The same holds for the "ignored: not taken from a configuration read over plain HTTP" warning, which is only reindented. Comments that explain timing, such as the note that a protocol "second" is 1 ms in the storm test, keep their wording. I also need to confirm that no macro argument or `ASSERT_*` inside `SetUp` changes meaning when wrapped. Since only whitespace moves, it should not.

Nothing outside whitespace and line breaks should differ. Tags, keys, field ids like 100 and 150, and the `ms_per_second = 20` seam value all stay exactly as they are. If any token changed, that would be a mistake in the pass, not part of the intent. Formatting a whole-file block can touch lines I did not look at, so I will read through every reformatted file once.

For verification, I would rebuild and rerun the full test suite and expect the same set of tests to pass as before. A whitespace-only change should not alter any outcome. The most useful guard going forward is probably a formatting check in the build or CI that fails when a file deviates. That pins the style down so it does not drift back, and it needs no new behavioural test.